The scale bar lands in the wrong place whenever the map scale factor is below 2. Its position assumes the bitmap grows with the scale factor, but below 2 the bitmap keeps its unscaled size, so the bar floats above the bottom margin instead of sitting 5 scaled pixels from the lower-left corner. This affects both the map widget and saved map images. Both should place it correctly and identically.

Today the corner is computed twice. CustMapViewWidget::scaleBarOrigin and MapView::blendScaleBar both use x = 5 × scale and y = height − 5 × scale − BITMAP_HEIGHT × scale, in single precision and truncated. That formula assumes the bitmap is BITMAP_HEIGHT × scale tall. Below a factor of 2 the bitmap keeps its unscaled size, so the subtracted height is too large. At, say, 1.5, the bar sits higher than the 5-scaled-pixel margin.

The fix is to subtract the bitmap's real height (getHeight()) rather than the scaled constant. I'd rather not fix both copies separately, so I'll put one static helper on MapScaleBar. It takes the view height, the bitmap height and the scale factor, keeps the same float arithmetic and truncation, and returns x and y. Both the widget and the image export then call it. The widget's scaleBarOrigin goes away, so anything still calling it, probably tests, needs a look. A test should cover a factor below 2 with an unscaled bitmap height, where the old and new results differ. It should also cover a factor of 2 or above, where the scaled height matches, and check truncation at a fractional factor.